Several places copy a bounded, NUL-terminated string into a fixed-size buffer, and each one uses its own hand-written loop with slightly different bounds and null handling. I want all of them to share one copy behaviour, so truncation and termination work the same everywhere and are easier to check.

Today KX_StatusName counts characters of KX_StatusText(status). It stops at the NUL, at KX_STATUS_NAME_SIZE, or when length + 1 reaches destinationSize. It then memcpy's those characters and terminates. So it writes at most the smaller of KX_STATUS_NAME_SIZE and destinationSize − 1 characters plus a NUL.

Other helpers repeat the same pattern:
- copyField writes the field at most width − 1 characters and NUL-pads the rest.
- copyTextValue copies at most capacity − 1 characters and terminates, without padding the rest.
- copyText copies a record field of width bytes into width + 1.

I'll route all of them through one fixed-text routine in the channel headers that copies at most capacity − 1 characters and terminates. For the status name I pass min(destinationSize, KX_STATUS_NAME_SIZE + 1) as the capacity, which keeps the old limit exactly. The destination null and zero-size guard stays. The 1/0 result for in-table statuses is unchanged.

copyField used to return early on null text. I still need to confirm the shared routine tolerates a null source.

With this change, `<cstring>` is no longer needed in this file.

Tests should cover:
- destinationSize of 1 gives an empty string.
- A size just above or below the name length truncates correctly.
- A large buffer caps the name at KX_STATUS_NAME_SIZE.
- An out-of-table status still writes text and returns 0.